On a level floor, stairs and elevators should hide whatever lies behind them. The old renderer got this from its depth buffer. Our renderer has no depth buffer and draws from the back: street, sprites, then the floor. Because of that, things that should be covered show through. I want stair and elevator clip quads to cut away what is drawn behind them on that floor again. The cut must not reach other floors or the rest of the scene.

The draw context now keeps the transform, the clip stack and a batch of vertices for one texture and blend mode. It has no idea of depth. Node::visit applies the node's transform but ignores vertexZ_, so nothing drawn later can be hidden by something that is closer. The old depth-buffer trick for stair and elevator quads is lost. I'll add a depth value to the context that adds up vertex z through the ancestors, and a list of convex masks in target pixels, each tagged with the depth it was made at. A quad flagged as a depth mask registers its corners. If all its colours are transparent, that is all it does. A quad that is not convex becomes two triangles, fanned from the first corner.

drawQuad and drawTriangles first call a cut helper. When a mask applies, that helper draws the leftover pieces. If the pieces match the open batch it appends them there; otherwise it flushes the batch and draws them directly. Geometry cut away completely draws nothing. The helper returns false when no mask reaches the triangles, so the normal path runs unchanged.

Level saves the mask count and drops back to it when it finishes, so masks stay within one floor. Tests should check three things. A mask cuts later triangles only at a smaller depth. Masks are cleared after the level is drawn. Batching stays correct across cut draws.